The OS layer reports failure inconsistently. Some calls return a bool, some an empty optional or empty list, some -1 with errno, so callers cannot tell why something failed, and an unreadable directory looks the same as an empty one. With a root directory set, paths are only placed under it: links inside the root and ".." can lead outside. Account lookups, the clock, syslog and the statfs, quotactl and interface ioctl calls go straight to the running system, so tests cannot control them. Every failure should carry its errno, paths should stay inside the root, and each of these dependencies should be replaceable in tests.

Today the header mixes several failure styles. `open_file` hands back a possibly null `FilePtr`. `list_directory` returns an empty vector when it cannot read, which hides the difference between "empty" and "unreadable". `make_directory`, `change_mode` and `remove_file` return 0 or -1 and leave the reason in errno. `read_file` gives an optional, and `replace_file` a bare bool. By the time a caller logs or reports the failure, errno may already be overwritten. I want one small vocabulary instead. A `Status` holds either success or a non-zero errno; it maps a zero error to EIO so a failure is never mistaken for success. A `Result<T>` holds either the value or that errno. A `Result<T>` converts implicitly from a value or a failure, so the bodies can simply `return records;` or `return Status::failure(...)`. Callers keep the `if (!file)` shape and only switch from `.get()` to `->get()`.

The root mapping is the deeper problem. `NEXALIB_ROOT` is meant to work like `--root` on system tools, but prefixing the path is not enough. An absolute symlink inside the root points at the host's files, and enough ".." components climb out of the root. I'll resolve component by component under the root. A link is followed inside it, an absolute target starts again at the root, and ".." stops at the root. There is a cap of 40 links, matching the kernel's own limit on a lookup; past that the result is empty, so a loop names nothing. Some callers need the link itself rather than its target, `remove_file` in particular, so `map_path` takes a `LastLink` choice that can keep the final component unresolved.

Output files get a creation call of their own. Opening with `fopen(..., "w")` follows whatever link sits at the name. For fixed dump paths, possibly in /tmp, I want creating or emptying the file to fail with ELOOP when a link is there. `open_file` gains close-on-exec so opened files do not leak into commands run through the shell. `replace_file` keeps its atomic temp-file-and-rename design. The temp name now follows the target, and the next replacement in that directory clears leftovers that no live writer holds.

For commands I'm moving from raw strings plus `shell_quote` to a `CommandLine` type from its own header. A line holding a value that cannot be passed is not run and gives -1, so quoting stops being something each caller has to remember. `FilePtr` probably moves to an owners header along with other RAII wrappers, since callers already name it outside `sys`.

Accounts are read from the mapped /etc/passwd and /etc/group with fgetpwent and fgetgrent, never through getpwnam, so a root carries its own users. Malformed lines are skipped as the C library skips them, and a read error surfaces as EIO. The clock, syslog and the three kernel calls each get an installable hook: `set_clock`, `set_log_sink`, `set_kernel_calls`. An empty hook restores the real call. Callers elsewhere still need a look to move to the new return types, and to `create_output_file` wherever they write dumps.

The test fixture should install a log sink, a fixed clock and fake kernel calls, then reset all of them in its destructor. Tests should cover these cases: a link inside the root pointing at an absolute path resolves inside the root; ".." above the root stays at the root; a link loop maps to an empty path; `remove_file` removes a link and not its target; `create_output_file` fails with ELOOP on a planted link; `list_directory` on a missing directory reports its errno rather than an empty list; and `find_user` sees only the root's passwd file.